When writeMatToFile cannot open its target for writing, each message it logs ends in a trailing newline. Other log lines don't, so captured logs get mixed line endings. The messages should carry no trailing newline and leave line termination to the logging layer.

Right now the failure messages in writeMatToFile, "writeMatToFile unable to open for write: <path>: <reason>", are built with a "\n" on the end. The reason is either the generic_category message for ENOENT or "the file is read-only". The logger probably adds its own line termination or stores each entry as a separate line. If so, the embedded newline is redundant and shows up in log.Lines() as part of the entry. The simplest fix is to drop the newline from the message string at its source rather than strip it inside the logger, because other callers may rely on the logger passing text through unchanged. I should still check whether the logging sink really terminates lines, so the output doesn't run together.

The existing test, AFileThatCannotBeWrittenIsLoggedWithTheReason, covers both failure paths: a missing directory and a read-only file. Its expected strings need to lose the trailing "\n". The assertions that nothing is created in "missing" and that the read-only file keeps "earlier" stay as they are. It's probably worth searching for other writers that append "\n" to the same logger.